Saving a concentration curve file today writes it key by key. If any write fails partway, the file on disk is left half-updated and an earlier good file can be lost. Loading is just as fragile. Missing keys quietly read as "0". Points stop at the first missing section, and a bad value can get through. The user is never told that points were dropped. The wanted outcome: a save either fully replaces the file or leaves the old one intact. A load keeps what it can read, treats missing texts as absent, and tells the user when fewer points were read than the file names.

At present SaveConcCurveFile calls WritePrivateProfileString once per key: data type, compound, unit, note, the Points count, and then each point section. Each call rewrites the file on its own. A failure halfway leaves a file that mixes the old and new curves, and the returned false comes too late to help. LoadConcCurveFile reads with a sentinel default, kMissing, and a 128-character buffer. Missing keys come back as "0", and the point loop stops at the first absent section. I want the save to build every entry in order and produce the final bytes in memory, starting from whatever the earlier file held, so the layout matches what key-by-key writes would leave. Then one atomic replace writes it. I expose ConcCurveFileBytes so those bytes can be tested without touching the disk.

For loading, I read the file once into an index rather than reopening it per key. The result becomes ConcCurveRead with optional texts and an optional count, so the page can keep what it shows when a key is absent. Texts are cut to 127 characters to match the old buffer. Points come from the section names themselves. A name counts when it is "Point k" in any letter case, with k in plain decimal, no leading zero, and at most 9 digits so it fits an int. A missing section drops only its own point. A value that is not a number, such as "nan" or "inf", or a missing key refuses that point. Files over 16 MiB, or ones that cannot be read, give nothing. ConcCurveReadNote produces the message for a short read or a missing count, and the page still needs to show it and log it.

Tests should pin down several things. A save over an existing file keeps unrelated sections and leaves the earlier file untouched on failure. Section-name matching should be exercised for case, leading zeros and overlong digit strings. Non-finite values must be refused. Gaps in the point numbering should skip only the missing point. The note should stay empty when every named point is read.